Opening a very large file freezes the editor until the whole file has been read into its document. Nothing shows and nothing responds until the last byte is in. Files should instead be readable in slices, so the window can appear and stay responsive while the rest of the file arrives. Callers that want the old all-at-once behaviour should still get a finished document, with the same format detection, error reporting and undo/save-point state as before. A document that is only partly loaded must never be edited or saved over its file.

Right now `loadDocument` does everything in one call. It creates a hidden `QsciScintillaBase` view and turns off modification events so appends don't grow quadratically. It creates a document with no styles, disables undo collection, and hands a local `DocumentSink` to `readTextFileInto`, which reads the file to its end. After that it checks `SCI_GETSTATUS` for a failed allocation and maps that to ENOMEM. It sets the code page and EOL mode from the detected format, re-enables undo, marks a save point and detaches the view. Finally it either returns the document or releases it on error. The blocking read at its centre is the whole cause of the freeze.

I'm moving that whole sequence into a `DocumentLoadJob` that owns the hidden view, the document reference and an incremental `TextFileReading`. A `QTimer` drives the job one slice at a time. `loadDocument` then becomes a thin synchronous wrapper: build the job, call `runToEnd()`, take `result()`, and on success take the document with `takeDocument()`. The job's destructor releases the document when nobody took it, which replaces the explicit `SCI_RELEASEDOCUMENT` on the error path. I could add a second sliced entry point next to the old one, but that would duplicate the careful setup order. One code path keeps the synchronous and asynchronous loads identical. The wrapper no longer needs `DocumentBuffer.h`, `TextFileReader.h` or `<cerrno>` directly.

Slicing creates some edge cases. The code page isn't known until the reader has seen the text, so the job assumes UTF-8 at the start and corrects it at the end. A partly loaded document may be shown and locked read-only, so the sink's appends and prepends have to lift the lock just for their own writes. `SCI_ALLOCATE` zero-fills a new buffer. If the sink allocates on `expect()`, a huge file would stall before the window first appears, so the allocation waits for the first chunk. The reader also has to become resumable, with its buffer and carry state kept between calls instead of living in a single loop. If opening fails at once, the job must finish in its constructor.

Other code needs to follow. `EditControl` must remember the read-only flag a user asks for while a document loads, and apply it when loading ends. It must refuse to mark a loading document modified so that Save All can't write a partial file. `replaceDocumentText` must skip loading documents. `releaseDocument` should announce the release so a running job can notice its document is gone.

Tests should check that `loadDocument` still gives the same format, errors and save point as before. They should check that a read error injected partway through (via `failTextReadsAfter`) surfaces as an error and releases the document. They should also check that an empty file, a missing file and a directory all finish cleanly, and that a sliced load produces the same bytes as a full one.